Result formatting is on the hot path: every cell of a working goes through the fixed-point formatter, and each call builds its text piece by piece in a growing string. Most results also pass a boundary-rounding check meant only for values near the top of the fixed-notation range. I want ordinary results formatted with less work per cell. The output must stay byte-for-byte the same, including the sign rules, the zero padding for small values, the configured decimal separator and the handling of values that round onto a bound.

Right now `FormatFixed` gets the rounded integer from `RoundedFarFromTie`, writes its digits with `std::to_chars` into a 32-byte array, and then builds a `std::string`. It reserves `count + 3`, then appends the sign, the integer digits or a lone '0', `gSeparator`, any leading fractional zeros, and the rest of the digits. I will write all of that into a local char buffer with a moving pointer and build the string once at the end, so each cell costs one construction instead of a series of appends. A `std::uint64_t` has at most twenty decimal digits, so the digit array can shrink to 24 bytes. The output buffer must hold a sign, the integer part, the separator and `decimals` fractional digits. I still need to check what bound `RoundedFarFromTie` puts on `decimals` so that a 40-byte text buffer cannot overflow when `integers` is very negative.

In `FormatResult`, every finite, non-noise value with magnitude from 0.01 up to 1e12 goes through the branch that guards against rounding onto the bound, such as 999999999999.9996 becoming a thirteen-digit integer part. Below 1e11, rounding to three decimals gives at most twelve integer digits, so that guard cannot trigger. I will return `FormatFixed(value, 3)` directly for that range and leave the existing branch to handle the rest up to 1e12. That branch probably ends in the same `FormatFixed` call for these values, but I will confirm it, because the shortcut is only valid if the output is identical.

Tests should cover 0.01 and just below it, values just under and at 1e11, negative values, and a tiny negative that rounds to zero (no minus sign). They should also cover decimals of zero (no separator), small fractions that need zero padding, and a non-default separator.